The licence report CSV copies song titles, authors and copyright text exactly as stored. These fields come from other teams and shared data pools. A value such as "=HYPERLINK(...)", "+49 Chor" or "@Verlag" is then treated as a formula when the report is opened in a spreadsheet. Such values should appear as plain text instead.

Right now CsvField converts the CP1252 bytes to UTF-8. It wraps the result in double quotes, and doubles any inner quotes, only when the text contains a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from evaluating a field: a quoted field that begins with "=" is still read as a formula. A leading "+", "-", "@" or tab can also trigger formula handling. Removing that first character would corrupt the song data. Prefixing an apostrophe keeps the value readable, and spreadsheets treat it as a "show as text" marker.

The apostrophe goes in before the quoting check. It does not add to the characters that force quoting, so "'+49 Chor" stays unquoted. "'=HYPERLINK(""x"")" still gets quoted because of its inner quotes, and the apostrophe ends up inside the quotes. Empty text needs a guard before reading its first character. The numeric-looking "-1" in the CCLI column also gets the prefix, which is acceptable. The ID column probably does not pass through CsvField, and I need to check that. A test should pin the exact report row for a song whose title, authors, copyright and CCLI number each start with one of these characters.